When the editor's autosave cannot write its file, for example on a full disk or in a read-only folder, nothing tells the user. Esc then quits and the recent edits are lost without a word. The editor should warn over the map while the save keeps failing. Esc should ask once before quitting with unsaved changes. The save timer should also keep running during test play, choosers and message boxes.

Today WriteAutosave clears Unsaved on success. On failure it only resets FirstUnsavedChangeMs so the write is tried again after the next delay. Nothing records that the last write failed, so neither the editor nor the Esc path can act on it. The header also says AutosaveTick runs every editor frame, which means the timer stops whenever the editor is not drawing. I am changing that comment to say the tick runs at every pump of messages. The call site that does this still needs a look.

I am keeping a Failing flag that a good write clears. RestoreAutosave also clears it, along with EscAsked. AutosaveFailing returns Failing and Unsaved together, so a warning does not linger once nothing is pending. DrawAutosaveWarning draws the line and points to F4. DrawEditorPanels calls it right after the notice.

For Esc, EscMayEndGame first tries the write again, in case the folder now accepts it. It asks once and quits on the second press. A held Esc from the first press must not slip through; it is allowed only if that press was already asked about and saving has since recovered. Tests should pin these cases down: failure sets the warning, a later success clears it, and the two-press Esc behaviour holds.